Today a run starts even when its release set-up is unusable: a depth or mass that is not a finite number of at least zero, too many or no particles, or no release and no source to feed the run. It also overwrites earlier results. The set-up should instead say why no run can start, so the run is refused before any file is touched.

In the header, Initialize() returns void. Whatever goes wrong while the release is set up is at most a warning. The release-depth computation reports its error text, the caller prints it as a WARNING and then sets the cell count to zero. RunLoop has no way to learn that the set-up failed, so it carries on. The fix is to have Initialize() return an AK_String that holds the fault and is empty when a run can start. The caller can then refuse the run without a second query or a stored flag. I am updating the comment to list the faults: a depth or mass that is not a finite number >= 0, numbers that make too many or no particles, and a release that makes no particle and has no source to feed the run. The comment also notes that a warning comes first.

RunLoop has to check the string, set AK_ErrorText and end the run as unstarted, all before any file is touched. The implementation needs to collect the fault from the depth computation and check the release mass. It also needs to catch particle counts above the particle-set limit. Tests should pin down several things: a NaN or negative depth gives a non-empty answer, and so does an oversized count. An empty release with no source is refused. A valid release answers empty. Earlier result files survive a refused run.